Checking files with -p is slower than it needs to be. To say whether a file would change, it reads and converts the whole file, even when the very first bytes already settle the answer. On large trees or large files this costs time for nothing.

I want -p to stop reading as soon as a change is found that nothing later in the file can undo. When the encoding is still open and later bytes might undo the change, -p must keep reading and still give the same answer as a full conversion.

Today `Umwandeln` handles -p the same way as a real conversion. For a regular file whose encoding is not given, the `rest` callback seeks to the current position and hands the remainder to `RestPruefen`, so every byte gets validated as UTF-8 before the encoding is known. The main loop then converts in blocks of `stueck` and only breaks when it reaches the last block. `Lesen` treats a file as ended only when a read returns zero, which costs one more syscall per file. `Umwandeln` also calls `fstat` on every descriptor, even when the caller has probably already measured the file.

The hard part is the encoding. A change found in the first piece means nothing if a later byte makes the file Windows-1252 and that change goes away, as with UTF-8's ä followed later by 0xFF. So I only skip the rest check when the first piece, at most `stueck` bytes, changes under both UTF-8 and Windows-1252. Then no verdict on the rest can undo it, and I set `vorzeitig` and return straight after `KodierungErkennen`. For this I need a helper that converts a beginning under a chosen encoding, with `Seite` or `Filter` as the settings ask. It must compare only the part that was actually converted, leaving out the withheld tail that `Umwandeln` reports as `rest`. Simply breaking at the first changed block, without this check, would give wrong answers for exactly those files.

Inside the loop, a step of `stueck` would still convert a whole large piece before it noticed anything. So with -p I convert in short steps. Each step is `kPruefschritt` capped by `stueck`, but never smaller than what the converter holds back: `2 * kSeiteRueckhalt` for pages, `kLaengsteReferenz` otherwise. Reads stay sized on `stueck`, so only the conversion step shrinks and the number of syscalls does not grow. On the first block where `Verschieden` finds converted bytes that differ from the input, I set `vorzeitig` and break before writing anything.

There is one exception. With --alle, a page's note about bytes outside ASCII depends on the whole page. So -p keeps its full behaviour when `alle` and `seite` are both set and the list is not `Rueck`. For the end of file, `Lesen` gets the known size and returns at once when a read fills exactly up to that size while returning less than it asked for. If the file had grown, that read would have returned more, so this holds even for growing files. Pipes and files of unknown size pass `SIZE_MAX` and behave as before. The stat result can come in through `einstellung.status`; without it we fall back to `fstat`, and a failure counts as not regular.

Elsewhere, `StromEinstellung` needs `bisZurAenderung` and `status`, and `StromErgebnis` needs `vorzeitig`. `Geaendert()` probably has to count `vorzeitig` as a change; I still need to check that. Callers in the command-line code should pass the stat they already hold, and I still need to look at how the batch saving there uses it.

The test should run each case twice: once fully, to get the reference answer, and once with `bisZurAenderung`. The two answers must agree. The cases are: `&` at the start; a change only at the end; nothing to change; UTF-8 ä with 0xFF at the end, and with another UTF-8 character at the end; --alle; -r with a reference that holds in either encoding; a page whose & sits only inside a script; and a page with ü in its text. The file position then tells how far reading went. `RestPruefen` reads with pread and leaves the position alone, so the position should be under three pieces when the run stops early, and exactly the file size otherwise.